The window's picture buttons cannot be used from the keyboard. Tab never reaches them, a focused one shows no sign of focus, and Return or Enter does not press one. Keyboard-only users therefore have no way to operate the window. Space, Return and keypad Enter should press a button that has the focus, and that button should carry a visible focus mark. Return with a modifier such as Ctrl should not press it. Separately, a picture supplied at twice the pixel ratio for high-density screens should fill the button's full logical size and stay sharp, not shrink to a quarter of it.

Today the window's control factory gives every CImageButton `Qt::NoFocus`, with the comment that keys act on the window and never on a button. Tab skips the buttons entirely, which shuts out keyboard and assistive-technology users. The plan is to give them `Qt::TabFocus` and not `Qt::StrongFocus`. A mouse click then leaves the focus where it was, so Enter after a click still ends the window, as it does now. Once a button can hold the focus, it has to look focused: the paint path must draw a mark the user can see.

It also has to react to keys. A plain abstract button, if that is what CImageButton builds on, probably handles Space on its own but not Return or keypad Enter. I mean to accept Return and Enter only when no modifier other than the keypad one is held. Ctrl+Return and similar stay free for the window. In this file's fixture, the button now starts as `Qt::NoFocus`, so that, as in the window, only a test that means to gives it the keyboard focus. That way the existing pixel comparisons (unscaled, enabled against disabled) never pick up a focus mark because activating the window happened to focus the button. Only the new test grants `Qt::TabFocus` and focuses the button.

The new test grabs the button before it has focus. It then activates the window and waits for it, focuses the button with a tab reason, and expects the grab to differ. After that it clicks Space, Return, keypad Enter and Ctrl+Return, and expects exactly three `clicked` signals.

The second need is the pixel ratio in CImageList. A 16×12 picture at ratio 2 for a list of logical size 8×6 probably fails the size check, or gets drawn as if its device pixels were logical, or gets cropped. `AddMasked` and `Draw` should treat the image's logical size as the one that matters, and still mask by the key colour per device pixel. The test draws onto an 18×14 surface at ratio 2. Device pixel (15,11) must carry the picture colour, which proves all of the picture arrived and not a quarter. Pixel (15,0), which is black in the picture and so is the key, must show the parent colour, and so must (16,11), just outside the picture. Elsewhere, the progress bar and the skin dialog need the same ratio care, and the window test walks the Tab order and checks the accessible names.